Delete in the opportunity list sometimes removes a row the user did not see as selected. This happens after Ctrl+arrow moves, where the current cell has left the selection. Delete should remove exactly the rows that look selected. Only when nothing is selected should it remove the current row, so that no data is lost by surprise.

Today RowsToDelete always adds currentRow to the selected rows before it filters out the caption (row 0) and the total row. When the current cell has drifted off the visible selection, for example after Ctrl+Down or Ctrl+End, that row is deleted along with the marked ones, even though it is not highlighted. The fix is to trust the selection alone. The current row counts only when the selection is completely empty and that row is a data row, meaning at least 1 and below the total row.

I check emptiness on the raw selectedRows and not on the filtered list. A selection made up of only the caption or the total row then deletes nothing, instead of falling back to an unseen current row. Report::DeleteSelected selects the current row before asking the question, so the prompt is about a row the user can see. GridView also needs changes so keyboard moves carry the selection with them. The parameter becomes a const reference because it is no longer modified, and the header comment is updated to match. Tests should cover: non-adjacent selection with the current row outside it, an empty selection, a selection of only the total row, and descending order.